When reading a clock's operation schedule succeeds but its file on disk cannot be written (for example, the clock was deleted from the list during the read), the operation-hours window should still show the received table in the list. It should then tell the user, with a stop message naming the file, that the clock file could not be saved. It must not silently recreate the file.

In TfrmHorarioOperacao, btnRecebeOperacao asks the clock for its operation schedule and then saves it to the clock's file. If that file has gone away in the meantime, because the clock was removed from the list, the write fails. I need the window to keep the table it just received rather than throw it away. TabelaHorariosOperacao should equal what was read and lvHorariosOp should show it, with its check state. Only one message should appear: a stop box whose first line is the translated "NÃO FOI POSSÍVEL GRAVAR O ARQUIVO DO RELÓGIO" and whose text includes the file path.

The read handler should probably fill the table and list first, then try the save and report its failure, instead of treating a failed save as a failed read. The file must also stay absent. Writing it back would bring a deleted clock back to life. The test removes the file before clicking, then checks four things: the file is still missing, exactly one Stop message is shown with the expected prefix and the path, the table matches ClockOperation(), and the first row is checked. The save routine may need a look to confirm it fails when the file is missing rather than creating it.